When a later start hands a quick action (shortcut) to the application delegate, the only trace of the delegate's answer is a log line when it goes unhandled. Hosts and tests need a way to find out, in order, whether each quick action was handled.

Today handle() passes a shortcut request to delegate_->performActionForShortcutItem along with a completion that captures only the shortcut type. If succeeded is false, it logs "quick action not handled". The answer is then thrown away, so nothing outside can check what the delegate did. I want to keep each answer on the driver as a std::vector<bool> in arrival order, with a const accessor in the header, and keep the log line as it is.

The completion may run after handle() has returned, possibly after the driver is gone, so capturing `this` alone is not enough. The driver already has a lifetime_ member. I capture lifetime_.weak() and push the answer only while that guard has not expired. The log line still runs either way. A test should cover a delegate that answers true, then false. It should also cover a completion called later, and a completion called after the driver is destroyed, which must not touch it.